The console text summary of a results folder gives each pooled step only a single counts line. Details a summary records go unmentioned: where identifications were transferred between runs, and the per-run and per-band results behind them. Users have to open the HTML report to see them. The text summary should list these under the step they belong to.

Right now CPage::BuildText prints the per-run section and then "Pooled:". After that, for each shown summary it writes "  Title: counts" and nothing more. A summary's Details() object can hold a "transfers_between_runs" array with from/to pairs and counts, plus "runs" and "bands" objects keyed by name. All of that is ignored, so the console can't say that, for example, A fed 3 propagated identifications to B. I'll keep the step line as it is and put indented lines under it. Each transfer prints as "from -> to: counts". Its counts come from a copy of the object with "from" and "to" taken out, so any new count fields show up without extra code. Rows of "runs" and "bands" print as "key: counts" through the same CountsLine. If a table or array is missing, it yields nothing, so steps without details stay one line.

The test builds a folder with a propagation summary whose details hold one A-to-B transfer. It pins the exact text: the per-run clustering lines, the pooled pair-search line, the propagation line, then "    A -> B: propagated 3". This checks the indentation, the ordering under the right step, and that from/to don't leak into the counts. Whether the test helper passes details as a separate argument still needs checking.